The record list benchmark still assumes the old unlock path. The vault used to be deciphered into a work file and opened there, but it is now opened directly through the enciphering VFS. Today the benchmark sizes the database from the work path. Its unlock reference times the MARS cipher over a dummy buffer plus a query on the live connection. Neither matches what a user waits for anymore. The benchmark should compare fill and unlock against honest references on the current design. It should also report its comparisons the way the other benchmarks in the suite do.

Right now the fixture takes `database_bytes` from `doc.work_path()`. `BM_UnlockOpenFill100k` counts on `doc.lock()` returning a status it can check. `BM_DecipherAndBareQuery100k` builds a `MarsCipher` keyed with `kPassword` and deciphers a buffer of 0x5a bytes the size of the work file. It then runs the bare root query on `f.doc.db().handle()`, the live session's connection. That reference made sense when unlocking meant deciphering user.dat into user.tmp and opening the plain file. With the database opened through EncipheredVfs, unlock is now a key check plus an open. Deciphering happens page by page as SQLite reads. So the old reference measures a cost the unlock no longer pays up front, and it misses the real work of opening and querying a deciphered image.

The first fix is the size. `database_bytes` has to come from `doc.vault_path()`, since there may be no work file at all. In the unlock loop I lock and then call `release_folder()` while timing is paused, so the next `start()` reopens from scratch. I stop using `lock()`'s return value and test only the start outcome. The error message still says "lock or unlock failed", which is a little loose, but it stays.

For the reference I considered keeping the raw cipher over a buffer. It still would not include opening a database or stepping rows from a real image. Instead I use a helper from the shared bench code, `bench::open_deciphered(vault_path)`, which deciphers user.dat whole on every core into memory and returns a connection. It is probably what the start-up benchmark now uses too, so both benchmarks share one definition of "the best you could do with the whole file in memory". The bare query then runs on that connection. If the open fails I skip with "decipher failed" and stop. The `MarsCipher` include and the `kPassword` using-declaration go away because nothing here needs them anymore.

The file gets two entries through `bench::add_goal`, registered at static initialisation so they exist before main runs. One pairs `BM_FillList100k` with `BM_BareRootQuery100k/column_blob`. The other pairs `BM_UnlockOpenFill100k` with `BM_DecipherAndBareQuery100k`. Both are labelled "no goal", so they report ratios without a pass/fail threshold. For them to be reported, main has to go through `bench::run_benchmarks`, which replaces the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. Its return code becomes the process exit code after the shared fixture is reset. `bench::configure_sqlite()` runs first, before any connection exists. It probably sets process-wide SQLite options, and those must be in place before the first open. The header comment changes to describe the comparisons as they now stand.

Edge cases: `open_deciphered` reads the vault file while the session may also have it open. That is read-only, but it is worth checking that the helper does not disturb the session's connection or locks. The reference name in the goal must match the registered benchmark name exactly, including the `/column_blob` argument suffix. Otherwise the goal will find nothing to compare.

What a run should pin down: the bare query on the deciphered image returns exactly `kRecords` rows. Unlock after `release_folder()` reaches `StartOutcome::Unlocked` on every iteration. The process exits nonzero on unrecognised arguments, since `run_benchmarks` now decides the code. Both goal lines appear in the report.